The settings dialog test suite still carries a test about the "Random Size" checkboxes: it checks that they disable each shape's size slider at creation, on click, and after Cancel. It is being dropped in the same pass that trims single tests from several other suites. This file should end up without that test and without any include that only it needed.

The test randomSizeDisablesSizeAtCreationAndWhenClicked does four things. It writes "Circle Random Size" as true into the store and builds the dialog with makeDlg(true). It checks that the circle's size slider starts disabled while the triangle's is enabled. It switches to the 2D shapes page and clicks both randomSizeBox widgets through clickButton. It presses cancelButton and checks that the check states and slider enablement survive the reload. Removing it is the whole behavioural change here. Nothing it exercises is rewritten, so the dialog's logic stays exactly as it is. The neighbouring slider test, which ends with the horizontalMouseSensitivity check, must keep its closing brace intact.

Once the test is gone, the QPushButton include probably has no user left in this file. I need to confirm that no remaining test names QPushButton or relies on it through cancelButton before I drop the include. QCheckBox and QSlider stay included, since other tests still use checkboxes and sliders. The same include trimming applies in the sibling suites: QPushButton in one, QMenuBar in another, and the SettingsStore and TabDataCollection headers in the data collection tests. No new test is needed. What matters is that every remaining test in these suites still compiles and passes without the removed headers.